The database tool always spreads its demo price lines over the same fixed number of suppliers, however many lines it is asked for. A million-line demo therefore still has only a handful of suppliers. That makes it poor ground for trying the price list and the name search at a realistic scale. I want to choose the number of suppliers when I create a demo database, and the summary line should report the number actually used. The tool should refuse a nonsensical count, and it should refuse the option when no demo is being filled.

Today `zelvo-db create FILE --demo [LINES]` calls `FillDemoData(db, tr, lines, progress)` and reports the result. The summary printf takes its supplier count straight from `zelvo::schema::kDemoSupplierCount`, so the tool has no say in how many suppliers there are. The schema side is growing the ability to make up extra suppliers beyond the fixed ten, each with its own name, discount and colour. The tool only has to pass a count through to `FillDemoData` as a new trailing argument and report it.

I'll add `--suppliers N` to the argument loop, in the same style as `--user` and `--password`: the option matches only when a value follows, otherwise it falls through to `usage()`. The default stays `kDemoSupplierCount`, so a plain `--demo` keeps its current output. N is parsed with `toInt(&ok)`. A parse failure, anything below 1, or anything above `kMaxDemoSuppliers` prints a message naming that range and returns 2. I'd rather bound the value here than let the schema code throw halfway through filling a freshly created file. An out-of-range count should be refused before anything is created, so no half-built file is left behind.

Giving `--suppliers` without `--demo` is most likely a mistake, and quietly ignoring it would hide that. The loop can't judge this while parsing, because the flags may come in either order. So I'll record that the option was given and check it after the loop: if it is set and demo is not, print "--suppliers goes with --demo" and return 2. This check also runs before the database is created, so it leaves no file. The usage text gains the option, and I'll realign the descriptions to fit the longer flag name. The header comment's synopsis needs updating too.

The progress lambda stays the same. Adding the extra argument means the call no longer fits the old layout, so I'll reformat it with the lambda as its own argument and `suppliers` last. The summary prints `suppliers` instead of the constant. `FillDemoData`'s signature needs a look, to confirm the new parameter sits last and probably has a default so other callers still compile.

Some edge cases are worth covering. A value such as "x" fails `ok`. Zero and one past the maximum fail the range check. A `--suppliers` at the end of the arguments with no value goes to usage, which also returns 2. A count larger than the number of lines could leave some suppliers without lines. That belongs to the schema side and probably needs a look there, since I'm not restricting it here.

A test should run the tool with `--demo 600 --suppliers 30` and check that the file has 30 provider partners, all with distinct names. All 30 should appear in `t_price`, and the made-up suppliers should get distinct discounts and colours. It should also try 0, one past the maximum, "x", and `--suppliers` without `--demo`. Each of those should exit with code 2 and leave no database file behind.